When a Clipboard Clip is dragged onto an empty slot in a group while the Launch Pad library is active, nothing happens. The drop is simply refused. Users expect this to start making a launch shortcut from the clip's text. The shortcut editor should open for that slot with the clip's text already filled in, and the main window should stay visible.

Today OnGroupClip handles a DragSource::Temp drop in the Launch Pad by returning kNothing, with a comment that this waits for the Launch Pad editor. Now that the shortcut editor exists, I can let the Temp case fall through. The existing checks stay: the group must be valid, the target slot in range and blank. The group's unnamed title is still filled in and saved. Before CarryClip runs, I branch off for Temp in kLaunchPad. I restore the clip file to the clipboard from SlotPath(ps, SourceSlot(d)) and call FollowUpRestore with n + kCreateShortcutSlot so the follow-up knows which slot the editor fills. Then I return a new DropResult effect, OpenShortcutEditor, carrying the slot, the group and d.item.index as the clip. I don't reuse OpenClipSettings, because no clip is carried into the group here. The editor writes the shortcut record itself.

DropResult gains a clip field. DragWiring::afterDrop handles the new effect by calling the openShortcutEditor hook, if one is set, with GroupClips, the offset slot and the clip's text read through ClipFileText. It does not call showLists, so the window stays up. A test should check three things. A Temp drop on a blank Launch Pad slot yields OpenShortcutEditor with the right slot, group and clip. The same drop outside the Launch Pad still carries the clip. An occupied or out-of-range slot still gives kNothing.